The result codes for writing, signing and verifying the signed output are named as if they described the output file. They are really stage results. StageFailureReport turns them into text, and the comment beside them already calls them stage results of the signed output. The names also sit badly with their use: the "cannot open file" code comes back from plain reads too. I want the names to say what the values are, with every numeric value and every behaviour kept as it is. Callers and tests that compare against 2, 3, 11, 15 and 16 must still hold.

Today WriteText, SignFile, VerifyFile, ReadWholeFile and WriteWholeFile return a small set of codes. In the header these are the kOutput* constants with values 2, 3, 11, 15 and 16, and the comment there calls them "Stage results of the signed output". SignAndWriteText passes them on and calls StageFailureReport for any failure except signing, since the crypto service has already reported that one itself. The kOutput prefix reads like a category of output files. Yet ReadWholeFile returns kOutputCannotOpenFile for any path it cannot open, including the manifest read back in SignFile. The names and the comment pull in different directions.

I will rename the constants in place to a kStage prefix and keep their values: kStageOutputNotOpened, kStageOutputReadWriteFailed, kStageSignatureNotWritten, kStageSigningFailed and kStageVerifyFailed. Changing the values or merging codes would break the contract in the header comment, which promises 0, 2, 3, 11, 15 or 16. It would probably also break the texts in the failure report, which are keyed by number. Keeping the old names as aliases is another option, but two names for one code is exactly the confusion I want gone, so I drop them.

Every use in this file changes together. That covers the return in WriteText, the skip test in SignAndWriteText that decides whether StageFailureReport runs, the read, sign and write-back failures in SignFile, the verify failure, both failures in ReadWholeFile, and the mapping in WriteWholeFile. The logic stays exactly as it is. SignFile still restores the unsigned text when writing the signature fails. The signing code still suppresses the extra report. Other files that mention the old names need a look and the same rename; that is probably only tests and perhaps the failure-report table.

Since nothing behaves differently, the tests only need to pin down that the numbers did not move. Each constant should still equal its old value. SignAndWriteText should still return 2 when the file cannot be opened and 15 on a signing failure, with no extra "Failed" report for 15. A failed signature write should return 11 and leave the unsigned manifest on disk. Existing tests that compare against literals should pass untouched.